Several audio backend test suites each carry their own copy of the "play a stream the way the engine does" helper: two buffers that are unprepared, refilled, prepared and written again from the completion callback. The ALSA file tests, the ALSA/PipeWire tests and the virtual card tests each write this logic out differently. Each copy records slightly different things, such as completion times or whether a callback ran on the calling thread. This duplication makes the tests harder to keep consistent with the engine's real refill order. We want a single shared way to drive such a stream in the common audio test support, so every backend test exercises the same behaviour.

Today each suite builds its own player. The ALSA file test has a StreamPlayer with a refill countdown and a flag for callbacks on the main thread. The PipeWire test has a NoisePlayer that records completion timestamps up to a fixed cap and refills while a boolean is set. The virtual card test uses an inline lambda that re-prepares and re-writes without filling anything. They all follow the same sequence. They open output 0, pause, fill, prepare and write both headers, then restart, and the callback does unprepare, fill, prepare and write. Only the bookkeeping differs. I want one helper in the shared test header that does the union of that bookkeeping. It should count callbacks, keep up to a fixed number of timestamps, note whether any completion ran on the constructing thread, and refill while a counter stays positive.

The fill step is the part that genuinely varies, so I take it as a function of the header. Noise generation, pattern bytes with an expected-output string, or no fill at all can then stay in each test. The helper owns the two data buffers. The callback reads `callbacks` once to pick the timestamp slot, so it doesn't index past the array. The refill counter defaults to INT_MAX, meaning "refill forever" unless a test sets it. Decrementing it through `refillsLeft-- > 0` lets a test stop refilling just by storing 0 before reset. `start` takes a `restart` flag because the card test wants to check that nothing plays while paused before it restarts and starts its timer. Member order matters. The device pointer is declared last so that it is destroyed first, which closes the device before the header and data arrays it may still reference go away.

Each suite then needs rewiring. The file tests need their expected string built inside the fill lambda. The PipeWire fixture gets a noise fill and a generated-frame counter, with the frame count moved to a file constant. The card test passes an empty fill and restarts by hand. The existing assertions keep pinning down the important behaviour: completion counts, data written in order, real-time pacing, completions off the starting thread, and both headers ending up done.